The `get [<version>]` commands for subgraph builds and supergraph builds each wire up the same lookup flags and the same run behaviour by hand. The two copies can drift apart. Both commands should share one definition of this flag and run setup, and their behaviour should stay exactly as it is.

Right now NewCmdGet for subgraph builds calls supergraph::build::AddLookupFlags and then sets cmd->RunE to a lambda. That lambda takes the optional first argument as opts->Version, or an empty string when there is none. It calls BindRun with opts->Run and opts->Lookup, then returns runF if it is set and runGet otherwise. The supergraph NewCmdGet has a nearly identical copy. The only difference is the subgraph side's namespace qualification. Because the options types differ, a plain function will not work. I'll add a template, BindGetCmd, next to AddLookupFlags and BindRun in the supergraph build header. It is parameterised on the Opts type and takes runF as a std::function plus the default run as a function pointer. I prefer this to a shared base options struct, because that would change both Opts types.

The template needs to capture `run` by value in the lambda. Each caller keeps setting cmd->Args itself after the call. Ordering doesn't matter, since neither step touches the other's field. Tests should check four things for both commands: that with no argument Version is empty, that an explicit version is passed through, that runF is preferred when set, and that the lookup flags such as --project are still registered.